The "My computer" file browser page in the exercises panel behaves like a poor relation of the tree pages. Its tab caption is not refreshed when the interface language switches between Polish and English. Choosing it does not make it the current tree the way other pages are. Nothing sets it apart visually from an ordinary tree tab. It should open in the user's own exercise folder, or the nearest existing folder above it if that folder isn't made yet. It should look distinct and act as a page of its own, with Tab moving focus between the list and the folder tree. Users need to tell it apart at a glance and land where their files are.

Today `RefreshPageCaptions` walks the pages of `pnDrills` and casts each widget to `TTreePage`. It skips anything that is not one, so the file browser tab keeps whatever text it was created with. In `pnDrillsChange`, the branch for `FindFileBrowserPage()` only runs `FolderTree1Click`. It never updates `ZXOptions.DrillCategoryFile`, so the "current tree" stays whatever page was chosen before. That is why switching to the browser and back leaves stale state.

For captions I want one place that answers "what are this page's captions": a `PageCaptions(index)` helper. For a tree page it returns `CaptionsOrCaption()`. For the browser it falls back to the tab's tooltip, or else the tab text. I expect the two-language string to live in the tooltip, but I still need to check where the browser page is built. `RefreshPageCaptions` then uses it for every page. `pnDrillsChange` splits the same captions and names the current tree `DrillCatFolder + first + ".cat"`, then saves options. This gives the browser a stable name like the other pages, without inventing a real tree file. Nothing may read or write that file, and no folder of that name may appear either.

For the look, the tab bar needs to know which tab is special. I'd rather not compare captions at paint time. A small `TPageTabBar` subclass keeps a marked flag in `tabData`. It fills the face of marked tabs with a fixed yellow `MarkColor` and draws the text bold. It widens `tabSizeHint` by the difference between bold and normal text width, so bold text isn't clipped. `TPageControl` installs it in its constructor. Hidden tabs must be skipped while painting, and disabled tabs get the disabled text colour.

Still to check: that the browser's starting folder comes from `UserDrillPath` in the user registry. If that path does not exist yet, it should climb to the nearest existing ancestor. I also need to confirm that `acTab` moves focus between `tlDrills` and `FolderTree1` when the browser is current.

The test should pin all of this down in one go. It sets `UserDrillPath` to an existing folder and to a nonexistent child of it, and expects `BrowserFolder()` to be the existing one both times, then restores the registry and `UserDrillDir`. It checks that the browser tab is marked and tab 0 is not. Captions should read "Mój komputer", then "My computer" after switching to English, while tab 0 keeps "T". On a shown window, a pixel inside the browser tab should equal `MarkColor`, and the tab should be wide enough for "My computer". Selecting the browser should set `DrillCategoryFile` to the trees folder plus "Mój komputer.cat", with neither that file nor a same-named folder existing. Triggering `acTab` twice should move focus to the folder tree and back. Returning to page 0 should restore "T.cat".